The patch fuzzer's ARM64 old file is only headers followed by code, so the decoder's forecast only ever meets instructions. The decoder now also reads data words as possible addresses relative to the image and re-aims them. That path gets no fuzz coverage today. The ARM64 program should also carry a stretch of data: some words that fall within the image's addresses and some that do not. The fuzzer can then drive arbitrary patches through that logic, including its misses and fallbacks.

ArmProgram builds a fixed old file with an MZ header, a PE offset at 0x3C, a header size of 0x400, and then 4096 bytes of pseudo-random B, BL, ADRP, ADD and other words. A linear congruential state starting at 1 produces them, and the loop runs to the end of the buffer. Because the buffer ends right after the code, nothing in this file resembles a data section holding image-relative addresses. So the new forecast for such words, together with its rule of giving way to the old words after repeated misses and coming back after hits, is never reached with hostile input.

I'll grow the buffer by 1024 bytes. The code loop must stop at 0x400 + 4096 rather than at the buffer's size, or it would fill the new bytes with instructions. A second loop then continues the same LCG state over the tail. About three words in four (whenever state >> 30 is nonzero) become a value from 0x1000 up to 0x2FFF, which probably lies inside the image since its code sits from 0x1000. The rest are raw state values, which mostly fall outside. Mixing the two gives the forecast both plausible addresses and decoys, so its switch between forecast and old words is exercised in both directions. Continuing the state keeps the file deterministic.

I still need to check whether the header's declared code size or the image size should cover the data; the forecast may judge addresses against those fields. The top-of-file comment and ArmProgram's comment need to mention the data. The fuzzer asserts nothing beyond running cleanly. The exact behaviour is pinned down by the separate RelativeAddressTest cases.